The ten-song export benchmark waits for the export by polling `Running()` in its own loop. That does not measure what users get. The benchmark should wait the way the real program does, sleeping in an event loop until the writer reports it is done. Then its timing and UI-responsiveness figures mean something.

Right now `ExportTenSongs` starts the export and then spins on `window.Export().Running()`. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. That is a hand-made poll, not the program's own event loop. So the gap measurement from the 10 ms `tick` timer and the wall time both reflect the benchmark's loop, not what a user's window goes through during an export. This matters more now that the disk writer's priority is being dropped to normal to leave room for the window and the player. I want the benchmark to show that effect honestly.

My approach is to create a `QEventLoop` and connect `TWavExport::finished` to its `quit` before calling `ExportSongs`. Then I exec it only if the export is still running. Without that guard, an export that finished synchronously would have already emitted `finished`, and `exec` would hang. Connecting before the start means no signal can be missed. I still need to confirm that `finished` is emitted on every end path, including failure and cancel, or a failed run would block the benchmark forever. The existing check that the output directory holds `kSongs` files stays as the correctness test.